The code that maps a message box style's icon bits to a Qt icon is duplicated: the desktop Qt platform and the studio platform each keep an identical private copy. If either copy changes, the two platforms could show different icons for the same style. Both should share one mapping.

Right now each platform file has its own anonymous-namespace `iconOf(int style)`. Each masks the style with 0x70 and maps `kStyleStop` to Critical, 32 to Question, `kStyleExclamation` to Warning and `kStyleInformation` to Information. Anything else gets NoIcon. `StudioPlatform::messageBox` and `QtPlatform::messageBox` each call their own copy when they build the QMessageBox. Because `StudioPlatform` derives from `QtPlatform`, the natural fix is to move the one definition next to `QtPlatform` and declare it in its header, which then has to include `<QMessageBox>`.

I considered a protected static member on `QtPlatform`. I prefer a free function in the sparkwell namespace, because it keeps the mapping usable without a class. Since it leaves the anonymous namespace, it needs a more descriptive name than `iconOf`, so it is easy to find and clearly about message boxes. Behaviour should stay the same, including the bare 32 case. A test should pin each style value and an unknown value to its expected icon.